The benchmarks copy the same few lines in several places to turn a generated document into the bytes of its BMP file. The parse and plain-write benchmarks in this file each have their own copy, and another benchmark file has a local helper that does the same thing. When the file layout changes, each copy has to be fixed by hand and could drift apart from the others. The benchmarks should get a document's file bytes from one shared place.

In this file, BM_Parse and BM_PlainWrite each build the file by hand. They size a vector to BmpHeadersSize plus doc.ImageSize, write the headers into it with SerializeBmpHeaders, then memcpy doc.Bits after the headers. The other benchmark file's BmpFile does exactly the same thing. The benchmark support code already provides RandomDocument, so that is the natural home for a FileBytes(doc) that returns the headers followed by the buffer. It gets declared in the bench header next to RandomDocument. The definition needs core/Bmp.h and probably cstring in the support source. BmpFile could instead have been promoted as it was, but it sits in one benchmark's translation unit. Putting the shared version beside RandomDocument lets every benchmark reach it.

Once both sites here call bench::FileBytes, this file no longer uses memcpy, so the cstring include can go. core/Bmp.h is still needed for ParseBmp and BmpImage. The vector can now be const because nothing writes to it after it is built. There are no edge cases beyond what the old code had, since the bytes it builds are identical. The thing to confirm is that BM_Parse still parses without reporting an error. The other benchmark file's BmpFile has to be removed and its callers switched over.